When a word list cannot be used, every unreadable path is reported as a missing file. A FIFO or device can even hang the program, and an oversized file is read whole. Some words made of acceptable syllables still cannot name a picture. Stray invisible characters can also garble messages and screen-reader output. Each case needs its own clear Italian explanation.

Today `ErroreLista::Tipo` knows only four problems: missing file, too many words, incomplete word and invalid syllable. The reader calls `QFile::open` and then `readAll`. Anything that is not a readable plain file either ends up as `FileMancante` or, for a FIFO waiting on a writer, never returns. I want a separate kind for "not a plain file, or far larger than any list", so the teacher is told why, rather than being told the file is missing. I also want a kind for a word whose syllables pass one by one but whose joined form cannot name a picture.

Quoting a bad syllable or word back to the user is risky when it holds control or invisible characters. So I am declaring a helper next to the error type that writes such characters as their code point. That way both `descrizione()` and the screens can use it. `descrizione()` probably needs text for the two new kinds, and any switch over `Tipo` elsewhere needs a look. Tests should cover a FIFO, which must fail without blocking, and a file just over the size limit. They should also check that a control character in a rejected syllable comes out as its code.